Each call to solve many test cases at once builds its column storage from scratch. Repeated calls with large batches pay for the allocations and growth again every time. Calls from the same thread should reuse that memory. A reentrant call made while cases are being read must still work correctly, and very large buffers should not be held forever.

Today solve_many_py makes a fresh column_store on each call, fills it through append_cases, and lets it go when the call returns. The vectors regrow from empty every time, so a loop of calls spends its time reallocating. I will keep a thread_local store and call clear() on it first, which keeps its capacity. Reading cases can run arbitrary Python code, and that code could call solve_many_py again on the same thread. That inner call must not clear the columns the outer call is still filling. So I track with a thread_local flag whether the kept store is in use, and a nested call falls back to a local store of its own. A small guard struct sets the flag with std::exchange and restores the earlier value in its destructor, so an exception thrown while reading cases also resets it.

After solving I call trim(), which frees the vectors if their total capacity goes above a fixed limit. One huge batch then does not pin memory for the life of the thread. The result is copied into the returned array before trim() runs. column_store needs the new clear, trim and reserve_cases members, and append_cases can reserve ahead when given a list. Tests should check that a nested call from inside a case's Python code gives correct results for both calls. They should also check that a call after an error starts from clean columns, and that repeated calls give the same results.